The value decoder's header has become a catch-all. Besides decoding, it defines the run-wide decode state (the delimiters, the open spans, the value area) and all of the included-file handling: opening, refusing and reading. The data-section code carries its own copy of the file refusal messages and of the "set exit code 1 and end the run" sequence. I want the decoder to cover decoding only, file inclusion to live on its own, and the decode state to sit with the rest of the run's shared state. Users must see the same file messages and exit codes as before.

Today the decoder header declares DecodeState and its global `decode`, with kDelimiterField (256) and kValueAreaSize (600). It also declares OpenIncludedFile, ReadWholeFile and LoadIncludedFile. The source pulls in fcntl, stat and unistd only for those file functions. Its RefuseFile prints "\nThe file, ", the name's exact bytes, ", " and the reason at Level::Always, sets run.exitCode to 1 and calls EndRun. The data-section source has a near copy of RefuseFile built on its own EndAsFailure helper. The two copies can drift apart, and any caller that wants one piece of this (the decode state or the file loader) has to include the whole decoder.

I plan to split along those lines. The decode state and its two size constants move into the shared run-context header, probably next to the other run-wide state, so the decoder header only needs to include it. The open-and-read logic moves into its own compose-level unit with a single refusal routine. That routine keeps the existing rules: open with O_NONBLOCK so a FIFO with no writer cannot block the run, fstat the descriptor, refuse a directory with "could not be read" and any other non-regular file with "is not a regular file", clear O_NONBLOCK before fdopen, refuse with "could not be opened" when the open itself fails, then rewind, read the whole file and drop each CR that comes directly before an LF. I prefer this to leaving the loader in the decoder and only removing the data-section copy, because the decoder never calls it. DecodeData only reports that a file reference has closed and gives its name, and the caller loads the file. The comment on DecodeData that names the loader has to point to its new home.

The scattered "set exit code 1, EndRun" sequences collapse into one failure helper, which I expect lives in base/end_run.h. Fail in the decoder becomes a single call at Level::Below2. In the data section, the STARTDATA negative-length and string-count checks call the same helper with their existing messages. The include paths move from run/ to base/ to match. The data-section work on string-list detection (PendingWith(DataRule::StringList) replacing cfslInProgress) and the section-flag changes elsewhere happen alongside this and need their own checks. The removed `dataSection` and `flags` definitions have to be defined somewhere else, which I still need to confirm.

Tests should pin down the user-visible behaviour. Each refusal message needs its exact text and exit code 1 for a missing file, a directory and a FIFO, and the FIFO case must not hang. CRLF pairs must become LF while a lone CR stays. A nested file reference inside an included line must still resume the outer record correctly. A span left open across values must persist, since the decode state is still never reset between records.